Affine transforms are handled in several separate forms today: a struct in the levels header, a raw six-coefficient array in the coverage code, and duplicated degree-to-radian constants and cell-centre arithmetic. I want one shared notion of a transform and its helpers, so these pieces cannot drift apart.

Right now the levels header defines Affine, with x = a*col + b*row + c and y = d*col + e*row + f, and keys TransformMap on it. Other code does its own thing. The coverage rasteriser takes a TransformCoefficients and computes its determinant by index (transform[0]*transform[4] - ...). The Python binding unpacks a std::array of six doubles. cell_centre and Point sit in the graph header. kDegreesToRadians and kRadiansPerDegree are the same constant under two names. row_area_factors repeats the centre formula by hand. I want Affine, Point, cell_centre and the degree constant moved into a common affine header that this header includes. I am keeping the TransformMap alias here on top of that shared type.

Then everything uses the same type. The rasteriser takes const Affine&, and its determinant uses named fields. The binding reads the tuple through a to_affine helper. row_area_factors uses cell_centre(t, k, 0.0).y, which gives the same result: the column offset is 0.5*d. The half-pixel offset is easy to get wrong here. Tests should check that area factors, edge lengths and coverage grids do not change for a rotated transform (nonzero b and d), and that a malformed transform tuple is still rejected.